The sources don't follow one consistent layout. Trailing comments, wrapped calls and declarations, include order, and short function bodies are laid out differently from file to file. Bring this file, and the others with it, into one uniform style so reviews show real changes, not whitespace noise.

In PrintCartelleDialog::print the trailing comment after printer.setFullPage(true) is separated by two spaces, while the agreed style uses one. In savePdf, the QFileDialog::getSaveFileName call wraps with its arguments aligned under the opening parenthesis. The convention elsewhere is to break right after the parenthesis and indent the whole argument list one continuation level. Nothing in the logic changes here: the page setup, document name, save path and the ".pdf" suffix check stay exactly as they are.

I'm applying the same rules across the project rather than patching this file alone. That means single-space trailing comments, continuation indent instead of alignment, sorted includes, and short bodies on one line. Doing it piecemeal would leave mixed layouts in place. A test isn't meaningful for whitespace. The check is that the build still compiles and that running the formatter again produces no further changes.